Panel components such as the key-load response pane are referred to by hand-typed string literals like "VKLoadRESPLoad", repeated in production code and across many tests. A typo in one of these strings compiles fine, and the mistake only shows up as a wrong or empty pane at run time, or as a test that checks the wrong thing. Every component name should be written once and used from that single place, so a misspelling fails at build time.

Right now the key-load response tests read the pane with m.panel.PaneText("VKLoadRESPLoad"). The code that writes it, in CheckKeyLoadResponse, calls ctx.panel.SetPaneText("VKLoadRESPLoad", response) with its own copy of the same literal. Nothing ties the two together. If either side drifts, the panel looks up a name nobody writes to, and the test fails with a confusing mismatch or checks a pane that was never set. The same pattern repeats elsewhere: "RichEdit1", "Command", "ComboBox1", "LogGrid" and the check-box names.

I will put the names as constants in one shared header, core/ComponentNames.h, under a component namespace. Both the writer and these tests will use component::VKLoadRESPLoad. I am keeping the existing string values, not switching to an enum. The panel API takes string-like names, and subscribers receive those names as text, so the Panel test that records the names it is notified with keeps working after the same substitution. The headless printer also uses component names as line prefixes ("Command:", "Response:"), so the spellings must stay exactly as they are.

This file only needs the include and the two call sites: the accepted vending-mode response and the parameterised refusal cases. The assertions themselves stay the same. They still check that whatever was sent, accepted or refused, is echoed into that pane. Other tests and the window's check-box table need the same substitution.